When a conversion writes its result with -o, the command-line tool silently overwrites whatever is at that path, including a LIF disk image or a captured disk. One mistyped output name can destroy a whole disk of programs. The tool should refuse, say what the file holds, and ask for another -o.

Today convertOne creates its ReplacementFile for the target as soon as a target exists, and writeResult calls replaceFile for any non-empty target. Neither looks at what is already at that path. The library is gaining lif::volumeSummary, which returns a description such as "a disk image holding 3 programs" when the path is a regular file recognised as a volume, and nothing otherwise. It is also used for a GUI confirmation. The command line has no prompt, so I'll throw a Failure that names the target and the summary and tells the user to choose another -o.

The check goes in a small refuseReplacingImage helper. I call it inside the about() wrapper in convertOne before outputFile is created, so we refuse before reading any input. I also call it in writeResult before replaceFile. Stdout (empty target) is left alone. A test should confirm that an -o pointing at an image fails and leaves it byte-identical, and that a plain or missing target is still written.